Changing the display size of a start-screen document still takes a window-callback argument, so every caller, including the file loader and nearly every test, has to pass a null pointer it does not care about. The document model should not need to know about the window at all: setting the size should only update the document's code, columns, rows, palette offset and blank the cells of the new geometry. The window should follow the document's geometry on its own. This keeps the model testable without window stubs and removes noise from callers.

Today SetDisplaySize takes the document, a size code and a pointer to something that receives window calls. When the pointer is non-null it records a "geometry;" request, which the display-size tests check through a WindowCalls recorder. Almost everywhere else the pointer is nullptr: the start-screen file tests, FreshEditorDocument and ReadExactStartScreen in the loader, the row-text tests, the editor's Editing fixture and clamp tests, and the mirror and store protocol tests. The window hook is an outlier that every caller has to work around.

The underlying problem is that a pure data operation reaches out to the UI. The document already carries everything the window needs: columns and rows, and FrameWidthFor and FrameHeightFor turn those into frame dimensions. So the window can size itself from the document after a size change, and the model function only needs to change state. I drop the third parameter rather than leave it defaulted to nullptr, because a defaulted hook would keep the coupling and invite new callers to use it. ClearDocument probably takes the same kind of pointer and should lose it too, so the model has no window dependency anywhere. The UI code that passed a real recorder then has to ask for the new frame size from FrameWidthFor and FrameHeightFor itself; I still need to find those call sites and check that each one resizes after the call.

The behaviour of SetDisplaySize itself must not change. It stores only the low sixteen bits of the code, so 0x12345678 becomes 0x5678. An unknown code keeps the previous columns and rows but still blanks the cells of that geometry and leaves the glyphs alone. It blanks only the cells of the new geometry, even when the size is already in force, and it leaves the file name untouched. The loader depends on this. ReadExactStartScreen switches to 4x20 first when the low code is kSize2x16 and the data reaches kTextOffset + 64, so that a four-row 2x16 file keeps its row count. That call simply loses its last argument.

In this file the start-screen encode and decode tests only change how they call SetDisplaySize. Their checks stay as they are: the file sizes 492, 532, 484 and 516 with their geometry bytes, round trips of odd pixels and text, header-only and short files that keep the earlier bytes, unknown codes written back unchanged, and the 2x16 row-count rules. The sequences that set 4x20 and then 2x16 still rely on rows staying at four across the second call. That is document state, not window behaviour, so removing the hook should not touch it.

Edge cases are about the other callers. The editor's cursor clamping after a shrink calls SetDisplaySize and then ClampCursor explicitly. It never depended on a window call, so it stays explicit. The protocol tests set the size before recording line traffic, and since no window was involved there either, their byte counts and pauses should be unaffected.

For tests, the display-size case that asked for the window size should stop expecting "geometry;" and check instead that FrameWidthFor and FrameHeightFor of the new columns and rows give the expected frame. Its name should say the window size follows, rather than that it is requested. The unknown-code test keeps checking the stored 0x5678, the unchanged 20 by 4 geometry, the blanked first 80 cells, the untouched cell 80 and the unchanged glyphs, without a window expectation. Everything else only has to compile against the two-argument form and keep passing.